The watermark list shows the user's stored watermark names in a different order from the one the system registry uses, so "Zweiter, Erster, Letzter" appears instead of "Erster, Letzter, Zweiter". After the fixed predefined texts, the stored names should follow registry order, by name, so the list matches what users see elsewhere.

Today FillWatermarkList puts the predefined texts first ("Kein" through "TEST") and then appends the stored names. In the test they come out as Zweiter, Erster, Letzter, so they are probably taken in the order they were found or stored rather than sorted. Sorting by plain bytes would be the obvious fix, but it is wrong for CP1252 names. The registry ignores case by folding to upper case, compares UTF-16 code units, and puts a prefix before the longer name. Bytes 0x80–0x9F stand for characters well above Latin-1, such as the euro sign and S-caron, so byte order would place them before the umlauts.

So I am adding a CP1252 registry-order comparison next to the existing case folding and sorting the stored names with it. Its own test pins down the tricky cases in both directions: case equality, a prefix first, an umlaut after Z, folded umlauts, the high block, ÿ folding to Ÿ, and ß having no upper case. The list test then expects Erster, Letzter, Zweiter. The item data and the current selection stay as they are.